The test harness that drives the program can only launch it once, with no arguments, as the long-running instance. We now need tests that hand the already running program a command by starting the executable a second time with arguments, then checking what comes back: the exit code, standard output and standard error. That second run has to see the same isolated home and XDG folders as the first, or it will not find the running instance. The harness should also allow the first launch to be given arguments, while existing no-argument callers keep working unchanged.

Right now ProgramUnderTest::start copies the executable from SUNVEIL_BIN_DIR into programFolder(). It builds the environment inline: the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed under home(), and XDG_DOCUMENTS_DIR removed. It then starts m_process with an empty argument list and forwarded channels. Nothing can pass arguments, and nothing can run the program a second time under the same sandbox.

A second run is only useful if its environment matches the first exactly. The first step is to pull the environment building into a private const helper that both launch paths call, rather than copying the four lines. start takes a QStringList of arguments with an empty default in the header, so current callers still compile. It also keeps forwarded channels and the 30000 ms start wait.

The new command method runs a local QProcess on the copy in programFolder(), with the same environment and working directory. It does not forward channels, because the test needs to read stdout and stderr. It returns a small struct holding exitCode, out and err. exitCode defaults to -1, so if the process does not finish within 60000 ms I kill it, wait for it and return that default with empty text. A crash, meaning an exit status other than NormalExit, also reports -1, so a test cannot mistake it for a real code. Output is decoded as UTF-8. Waiting for the end and then reading both buffers is fine for short replies. Very large output could probably fill a pipe, but command replies should be small. command assumes start has already copied the binary, which I should note in the header comment.

Tests should pin down a few things. A command sent while the main instance runs gets the expected exit code and output. A second process started this way resolves the same config and data folders. A hang or crash shows up as -1 and does not block the suite.